The clipboard commands that copy the open file's name, its tag summary, title, artist or album still do nothing. Users want them to copy the current track's details, taken from the file's own embedded tags such as Vorbis comments or FLAC tags. The table of actions without handlers should then shrink.

The table kAwaited lists every action no feature runs yet. It says it only shrinks, and an action that gains a handler must leave it. The five clip actions, ClipOpenFileNameAction, ClipTagInfoAction, ClipTagTitleAction, ClipTagArtistAction and ClipTagAlbumAction, wait there on kTrackInformation, the track information texts (issue 18). Once ClipboardActions is handed the play list and track tags come from the container through a tag source passed into ReadTrackTags, those actions run. So I drop their five entries. kTrackInformation then has no user, and I drop it too rather than leave a dead constant.

The properties dialog named in that constant is a separate matter. PropertyFileAction stays under kPlayListWindow. The test this table belongs to should then confirm that these five actions now have handlers. New tagged Ogg and FLAC media, with non-ASCII title and artist, should pin down that the copied title, artist and album match the stream tags.